This test fixture's SetUp writes the token's certificate to a PEM file by handling OpenSSL, raw file handles and cleanup inline. Other tests probably need the same PEM file. The conversion should live in the shared test support, so the fixture stays short and each test doesn't repeat the OpenSSL handling.

Right now SetUp registers the token, creates the work directory and then writes the certificate itself. It runs d2i_X509 over the DER bytes and opens "cert.pem" with fopen, holding both in unique_ptrs with X509_free and fclose. Then it asserts that both handles exist and that PEM_write_X509 returned 1. That is the only reason this file includes the OpenSSL pem and x509 headers, <cstdio> and <memory>. The shared test helpers already build certificates with OpenSSL in makeCertificate, so the conversion belongs there.

I'll add a helper to the support header and source that takes the DER bytes and a path and returns false if parsing, opening or writing fails. The support source needs <openssl/pem.h>; whether it already pulls in <cstdio> and <memory> still needs a check. The fixture then asserts on one call, and its OpenSSL, <cstdio> and <memory> includes go away. The behaviour stays the same: one ASSERT_TRUE fails SetUp on any of the three failures. The existing fixture exercises the helper, and no separate test seems needed.